Several async entry points, including resolve_toolport_approval, the gate's _handle path and report_schema, wrap their inner native work in Python coroutine objects just to await it from the outer native coroutine. Each call builds an extra named coroutine for the poll loop and another for "close the client afterwards". The inner work should be awaited directly. Behaviour must stay the same: same result, same errors, the client still closed on every exit. Each run should avoid the extra wrappers and the naming they need.

Today find_and_poll takes the native coroutine from poll::until_decided_async and hands it to coro::make_coroutine, with "resolve_toolport_approval" as its name and qualname, only to co_await it one line later. resolve_toolport_approval does the same with coro::close_after, which takes the client, the find_and_poll task and two name strings. So what is native work, awaited by native code, goes through a Python coroutine object each time. The names exist only because that object needs them. The gate's run_gate and handle_gate repeat the pattern with "_handle" and kHandleQualname, and report_schema with "report_schema".

I want the Task itself to be awaitable, so polling and run become Task values, awaited with co_await std::move(...), since the task is consumed. The close-after step becomes coro::closing(client, task), which returns a Task rather than a Python object and drops the name arguments. I keep the scoped blocks so that client, extract and the rules are moved into the run's frame before the outer await. That way the collector still reaches them through the frame, as the existing comment says. I apply the same pattern to the other callers so none keeps the old wrapping path.

Edge cases to check are the client closing when find_and_poll raises, including ApprovalDeniedError, ApprovalExpiredError and the deadline passing, and when the outer task is cancelled mid-poll. Tests should pin down the returned decision, that close is called exactly once on success, on error and on cancellation, and that those errors still reach the caller unchanged.